The main menu has no entry for daily changes (日課変更). The only way to record that a teacher is absent and who covers a lesson on a given date is indirect, through calendar code. Users want a main-menu button for daily changes, placed after 考査監督 and before 変更履歴. Like every other entry, it should be reachable by keyboard alone, with the mnemonic &D.

The login-screens test `MainMenuIsWorkedByKeyboardAlone` walks a fixed list of toolbar keys and their captions in order: code, master, jikan, tokuhen, kantoku, history, publish, end. Adding a 日課変更 button to the main menu breaks that ordering. The test needs to know the new key, "daily", and its caption "日課変更(&D)", placed between kantoku and history so that tab order and mnemonics are still checked end to end. The &D mnemonic must not clash with the existing C, M, J, T, K, H, W and X, and it doesn't.

The feature itself lives elsewhere. A daily-records book, a `DailyBook` of `DailyChange` entries saved into the school folder, now drives the teacher calendar. It probably replaces the old `setDayAdjuster` hook, whose test goes away, and a calendar test checks that a Cover change moves the lesson from the absent teacher to the cover. The menu wiring and the window it opens need their own look. Here I only keep the keyboard test in step with the new button order and caption.